The test sources still include project headers by bare file name, such as "Tdm.h" or "Compartido.h". That only compiles while every source directory sits on the include path, and it hides which module each header belongs to. Headers are now grouped under folders such as data, shared and kit, so the tests should name them by path relative to the source root. While doing this, the tests should be brought in line with the project's formatting style, so that later changes to them don't mix real edits with layout noise.

Right now this database-layer test includes BaseNueva.h, Claves.h, Esquema.h and Tdm.h as plain names, along with Compartido.h and TestSupport.h. That works only because the build adds each source folder to the include path. Those headers now live under data, shared and kit, so I'm writing the includes as "data/Tdm.h", "shared/Compartido.h", "kit/TestSupport.h" and so on. Then the only include root needed is the source tree itself. The other test files get the same treatment: reports, the CLI test and the staff dialogs, which also reach into admin, terminal, controls and formularios. I still need to check that the build's include directories point at the root and not at each folder, or the new paths won't resolve.

In the same pass I'm running the formatter over the file, so its output matches the other tests. The class brace moves onto the declaration line for TstDatos. The newRow rows of existeIgnoresCaseAndBindsValue_data break after the first streamed value. A trailing comment in queryAppendEditDeleteRoundTrip shifts one column. None of this changes behaviour. The data rows keep the same names, values and expected booleans, including the percent-literal and quote-injection rows, which matter for the case-insensitive, bound-value lookup.

I'm not adding any new test. What should stay pinned down is that the existing suite still compiles and every test passes unchanged. A failure now would point to a wrong include path, not to a logic change. It's also worth checking that no test still picks up a header by bare name through some leftover include directory.